The change-test fixture has no way to reproduce the end-of-file update the Cache Manager's lazy writer sends after it writes back a file: a FileEndOfFileInformation request with AdvanceOnly set. That request arrives as kernel paging I/O while the file system's lazy-write callbacks are held. The UDF driver's handling of this path therefore goes untested, including how valid data length moves forward and how it interacts with the locks taken for lazy write. Tests need a way to issue exactly this request against an open file object.

The fixture can already open files, rename them and flush them through IoHarnessFlush. None of these paths produce the end-of-file request the lazy writer makes. A plain set-information call from a test would arrive as an ordinary user request, not as paging I/O. It would also come without the lazy-write resources held, so the driver would take a different branch from the one the Cache Manager exercises. To reach the real branch I have to build the IRP myself. I set IRP_PAGING_IO and IRP_SYNCHRONOUS_PAGING_IO and KernelMode as the requestor, with the LARGE_INTEGER in AssociatedIrp.SystemBuffer. The stack location carries FileEndOfFileInformation with AdvanceOnly TRUE, and the file object goes both in the stack location and in Tail.Overlay.OriginalFileObject.

Before sending it, I call UdfData.CacheManagerCallbacks.AcquireForLazyWrite on fo->FsContext with Wait TRUE, the way the lazy writer does. If that returns FALSE, I report STATUS_CANT_WAIT and skip ReleaseFromLazyWrite. Otherwise I release once the request finishes, whatever its status. If IoAllocateIrp fails, the status stays STATUS_INSUFFICIENT_RESOURCES and the release still runs. The IRP goes to the top of the stack via IoGetAttachedDevice on IoHarnessTargetDevice. I give it a UserEvent and a UserIosb and wait on the event when the status is STATUS_PENDING. With FreeOnCompletion set, the I/O manager frees the IRP at completion, so I must not touch it after IoCallDriver. The buffer and iosb live on my stack, which is fine because the call waits for completion before it returns.

The header needs the declaration, with a note on why the request is built this way. Tests built on this should check several things. Valid data only advances and never shrinks. A value past the file size gets clamped or rejected as the driver decides, which still needs a look. After Remount, the on-disk information entry reflects the new valid data length.